When exporting selected record numbers, a number that is on the card but dropped by the filter is reported as "Запись N не найдена на карте". That is misleading. The user should be told that the record exists and that the filter is what kept it from being saved.

RunExportCommand scans the card into Scan.Rows and then calls SelectRows with the filter, which narrows Scan.Rows in place. Afterwards, every number in Wanted that is missing from Found gets "не найдена на карте" and Result = 1. By that point the scan rows no longer hold the filtered-out records. So the code cannot tell a number that was never on the card from one the filter rejected.

The fix is to record the numbers present on the card before the filter runs. I collect Row.Header.RecordNumber from Scan.Rows into a std::set<int> right after ScanCardRows and before SelectRows. In the loop over Wanted, a number that is in that set but not in Found gets "не сохранена: её не пропускает фильтр". Numbers not in the set keep the old message. Both cases still set Result = 1, so the exit status does not change. The <set> header probably needs checking. A test should cover three cases: a wanted number that the filter excludes, a number absent from the card, and a number that is exported.